Callers of the modem port lookups must wrap text they already hold in a string stream before the discovery code will take it. The health check builds two streams over one list text. The lookups should accept the list's text directly, so callers simply pass it.

Today findModemPortText and findModemLines each take a std::istream. findModemPortText reads whitespace-separated tokens with operator>> and returns the fourth token after the first one containing kProductMarker. findModemLines takes lines containing the marker using getline. But checkDriverList already has the file text in hand and makes two istringstreams over it, one per call. readListedPort opens an ifstream and reads errno itself. I want both functions to take a const std::string& and do the tokenising and line-splitting internally, over the project's Text helpers. readListedPort will then use Text::readFile and report its error. That keeps the stream-state handling in one place rather than in every caller.

The behaviour must not change. The port is still the token kTokensToNextIndex past the marker, and a list cut short still yields "". The header comment should say the list is read as whitespace-separated tokens, because it can no longer lean on stream semantics. The test of a stream set to badbit no longer applies and goes. The other cases, including an over-long index returned whole, still pin down the token walk, now given plain strings.